In the system configuration's member table, most members carry an empty label. Only the few with a distinct label (the Nyb3 and Qr quality settings, the audio quality, crash log upload) have one. Anything that reads a member's label gets an empty string for the rest and has nothing to show or match by. Every member should have a non-empty label: its own where one differs, otherwise its name. Names, ids, access flags, flag words, ranges and enum tables must stay as they are, so configuration files and lookups by name keep working.

The CSYSTEMCONFIG_MEMBERS X-macro lists each member's kind, id, name, field, label, access and flag word, plus extra arguments for class, enum and range members. The comment above it states the convention: a label equal to the name is left empty. So IsSafeMode, Display, DisplaySafe, the Network*, MasterServer*, FileTransfer*, locator, skin and rolling-demo settings, most Audio* and Inputs* settings and the Advertising_* settings all pass "" as their label. A label is filled in only where it differs from the name, for example Nyb3SeaQuality as "SeaQuality", QrOppShadows as "OppShadows", AudioGlobalQuality as "AudioQuality" and EnableCrashLogUpload as "CrashLogUpload".

The trouble is that an empty label does not mean "same as the name" to anyone outside this macro. A consumer reading CMwMemberInfo::Label gets "" for most members. As far as I can tell nothing falls back to the name, so the empty string is meant to be the label itself. The simplest correct record is a label that is always set.

The code offers two ways to fix this. I could keep the table as it is and fall back to the name wherever the label is read, or in the macro expansion when an argument is empty. That hides the convention in a second place, and each reader of the member info would have to know about it. Or I can write the label out explicitly in every row. I'm doing the second: the table then says exactly what the registry holds. The cost is longer rows, which clang-format rewraps, so most entries move their continuation lines. The values themselves stay the same: ids, names, MW_FIELD targets, access 0x01/0x03, flag words 0x3F80/0x3F84, the "" enum argument, the enum name tables and the real ranges (0–1, 0–0.9, 1–10, -1–1). The leading comment changes to say that labels differing from names are the exception, and that the two display parts are still read only.

Edge cases come down to care when retyping. Each new label must be the member's name character for character, including odd spellings like MasterServerIsRegistred and Advertising_TunningCoef, and the underscores in the Advertising_ names. The Display and DisplaySafe class members keep access 0x01 and their s_ClassInfo pointer. The enum rows must keep the empty string argument in the same position, so the label does not slide into it. The rows that already had their own label are not touched.

Other code may compare labels against "" to detect "same as name", or print labels somewhere. That still needs a look, though I expect nothing depends on the empty form. The archive tests in the configuration file suite write chunks by id, so the file format should not move with labels. I'll confirm by running them. The existing MemberTable expectations that use "" for Display, DisplaySafe, NetworkConnection, AudioSpeakerConfig and Advertising_Enabled have to become the names.

For tests, MemberTable should keep checking its sample rows with the new labels. It should also walk every member id from the registry through CMwClassRegistry::GetMemberInfo and assert three things: each member is found, no label is empty, and the count of members whose label differs from the name is exactly twelve. That count catches both a typo in a copied name and an accidentally dropped custom label.